The GL buffer and VBO sources do not follow one consistent layout. Some short functions sit on one line and others are spread over several. Continuation lines of long parameter lists are aligned differently from file to file, and trailing comments use uneven spacing. The sources should match the project's formatter output exactly, so that behaviour-neutral formatting noise stops showing up in unrelated edits and reviews.

This header declares CGLBuffer, CVBO, CScrollBarVBO and CGradientVBO. Its layout has drifted from the formatter rules the neighbouring sources are being brought into line with. Continuation lines of long declarations such as CScrollBarVBO::Init and CGradientVBO::Init are aligned under the opening parenthesis, where the rule is a fixed extra indent. The trailing comment on m_iMode is padded with many spaces, where the rule is two. OnGLContextLost has two statements on one line, and the style keeps that only for single-statement bodies, so it has to be broken into a braced block. The accessors with one statement, such as BufferID and Uploads, stay as they are. Wrapping also moves: the Init parameter list is re-filled to the column limit, so iStartCap goes up onto the first line.

I will run the formatter over the whole file rather than adjusting lines by hand, so the result is whatever the tool produces and will not drift again. The matching source files need the same pass, including the call site that forwards to CScrollBarVBO::Init, or the reformatting stays half done. Nothing semantic changes: the signatures, the member order and the m_iMode default of 5 are untouched. The test is that the build is unchanged and a formatter check on these files reports no differences.